Abandoned partial backups pile up. When a client starts a backup again for the same name, type and parent, the journals left by earlier attempts stay on disk until age-based expiry eventually clears them. There is also no way to drop one particular partial, known by its UUID, when a session decides to give it up. I want both kinds of cleanup available so dead partials do not fill the directory or confuse later resumes. Cleanup must never pull a journal out from under a session that still holds it, and failing to clean up must never fail the backup itself.

Today the only cleanup for partial journals is `partial_expire`, which removes them by age. The code can also locate partials with `partial_find`, which takes a predicate over the journal's `BackupHeader`, and with `partial_find_by_uuid`. So there is no targeted removal. A fresh attempt at the same backup cannot sweep away its predecessors, and a session cannot discard one specific partial. I will add two operations for this. Their declarations and the callers, probably the session's backup begin and abort paths, still need a look and wiring.

For the sweep, `partial_find` returns only one match per call, so I loop. The predicate matches on type, parent UUID and name. Each pass locks the found journal with `partial_lock_try(path, -1)`, removes it and unlocks it. The predicate sees nothing but the header, so I record each handled partial by its header UUID and creation time and have the predicate skip those. Without this, a journal whose removal quietly failed would be found again forever. The visited list is capped at `STALE_VISIT_MAX` (64). That bounds the work of one search and the size of the key. The key with its array and the `BackupHeader` both go on the heap with nothrow new. If either allocation fails I simply stop, because this is housekeeping and expiry still catches the leftovers later.

Edge cases: a null name is treated as the empty string. If the lock cannot be taken, the loop stops at that point rather than removing a journal some session may still own. Any remaining stale partials are left for expiry. Any status other than OK from `partial_find` also ends the loop.

The targeted discard looks up the journal by UUID. It then uses `partial_lock_takeover` with the caller's holder and wait time, so a session can reclaim a journal it is entitled to before removing and unlocking it. If the lookup or the takeover fails, nothing happens.

Tests should pin down the following. Several stale partials with the same name, type and parent are all removed. Partials with a different parent, type or name survive. A partial that stays locked is not removed. A removal that fails does not cause an endless loop. Discard by UUID removes exactly that journal, and only when the takeover succeeds.